When the browser opens a file by a relative name, it keeps the name exactly as typed. This happens with a name from the open dialog, a dropped file, an old recent-files entry, or the printer's "/f:" argument. The title, the recent-files list, the check for whether the shown file is the linked EUDC font, and the folder offered when saving a glyph image all depend on where the program was started. A relative name never matches the linked font's full path. Every file that enters the program should be held and shown by its absolute path.

Today the document holds m_shownPath as a std::wstring, set to whatever string reached Load. LoadFile passes that string on in several places: to the title through SetBrowserTitle, to RecentFiles().Add and Remove, to DerivedPath for the .euf and .tte names, and to CEufMakeAnsDlg and CreateEufFromTte. IsLinkedFont compares the lowered shown path with the lowered result of GetLinkedFontPath(true). A relative name such as "K.tte" therefore never counts as the linked font, so the pale-red header and the readings load are skipped. OnSaveGlyphImage also offers the shown path's parent_path as the folder, which for a bare name is empty.

The cause is that nothing makes a path absolute where it enters the program. I would rather do that at the entry points than inside Load. Load is also re-entered from Reload, which passes back the already-shown path, so resolving there again would only repeat work. Resolving at entry also matches the current directory the user meant, while it is still the folder the program was started in. A small shared helper, FullPath, does the resolving.

These are the entry points. OnFileOpen takes the dialog's ResultPath. The list control's drop handler hands the name to m_openDropped. The recent-file list's Load reads entries that older versions may have written as relative. The printer's InitInstance parses the "/f:" target. Each of them wraps its value in FullPath. While I am in the drop handler, it reads into a fixed buffer of kDropNameLength characters, so a long name would be cut off. I will ask DragQueryFileW for the length first and size the string to fit.

Inside the document I change Load, LoadFile, m_shownPath and ShownPath to std::filesystem::path. That states what the value is and removes the std::filesystem::path(m_shownPath) wrappings in OnSaveGlyphImage and in the LoadReadings call. Callers that still want a wstring call .wstring(): the recent list, the title, the EUF question dialog, CreateEufFromTte, and the IsLinkedFont comparison. PathExists and DerivedPath take u16string, so those calls use path.u16string() instead of FromWide. The ShowMessage and CLog::Print calls keep using c_str(), which on Windows gives wide characters. Callers of ShownPath elsewhere need a look, because the return type changes. I also fix the log line for OnCopyGlyph so it names the command by its menu text.

For edge cases, the helper has to handle several inputs. A bare name, ".\\" and ".." should resolve against the current folder. A drive path with ".." inside should collapse. A UNC path should pass through unchanged. A name longer than MAX_PATH must not be truncated, so the helper cannot rely on a MAX_PATH buffer. An empty string should stay empty, because Reload with nothing shown and a blank dialog result both depend on the empty path still meaning "nothing".

For tests, a unit test sets the current directory to a scratch folder and checks FullPath against each of those cases, then restores the directory. A browser scenario starts the program with only the TTE's file name, from the TTE's folder. It expects the title to show the full path and the linked-font behaviour to work. Scenario log checks can pin down the new copy-command log text.